Bring this source file's formatting in line with the project's formatter, which uses a wider column limit, the same as the surrounding files. A check or a reformat run should leave it unchanged, and later edits should not carry stray whitespace-only noise.

In sliceHalves, the single assignment to out[i] is a long conditional expression. It picks a value from the special table every seventh index and otherwise builds a value from 0x2C00, i*13 mod 0x1000, and a bit taken from i. The whole expression sits on one line that runs past the column limit the formatter enforces. The formatter's preferred layout puts the assignment target on its own line and continues the full conditional on the next, indented line. The other files being reformatted show the same policy: they join short wraps and re-split over-long lines at the wider width.

Behaviour must not change. The operator grouping, the modulo by 7, and the shift of (i & 2) by 14 all stay exactly as they are. Only whitespace moves. No test is needed beyond the existing ones that use these slice values, which should give identical results. The useful check is that the formatter reports no difference afterwards.